Two test files each carry their own copy of a loopback "printer port" listener that accepts connections and keeps every byte each one sent. The copies have drifted apart. One gives up on a silent connection after about 20 seconds and counts accepted connections. The other reads until the peer closes and records when each connection's last byte arrived. Fixes to one copy do not reach the other. These tests should use one shared listener, and in this file a printer that never hangs up must still not hold a test longer than 20 seconds.

This file currently defines its own `Listener`. It binds a socket to 127.0.0.1 with SO_REUSEADDR, on a given port or on port 0, and records whether `bind` succeeded. It reads the real port back with `getsockname` and starts an accept thread that polls every 50 ms. Each accepted client gets a reader thread. That thread appends `recv` data until the peer closes, the destructor sets `stop_`, or 400 empty polls of 50 ms pass, which is about 20 seconds without data. It then pushes the payload and notifies a condition variable. Callers use `bound()`, `port()`, `uri()`, `accepted()` and `wait_for(count, limit)`, and the limit defaults to 20 s.

The raw-queue harness has a near copy with different choices. It has no idle cap, so its reader only stops on close or on `stop_`. Its `wait_for` limit defaults to 60 s and takes milliseconds. It also has `last_bytes()`, which gives the time of each closed connection's final byte. Neither copy is wrong for its own tests, but keeping two copies means a fix to one never reaches the other. So I am moving the listener into the support folder next to `needs.hpp`, as `listener.hpp` in `test_support`. The harness can then simply say `using test_support::Listener`.

The one real difference this file needs is the idle cap. I could have the tests here pass a limit at every construction. Instead I keep a thin local `Listener` that derives from the shared one and passes `std::chrono::seconds(20)` along with the port. The existing `Listener listener;` and `Listener listener(port)` call sites keep compiling unchanged, and the 20-second policy is written down once, in a comment that says why it exists. For this to work, the shared constructor has to take the port and an optional idle limit. Where no limit is given, as in the harness, it presumably reads until close or stop, as the harness copy does today. The shared class must also still offer everything this file calls: `bound()`, `port()`, `uri()`, `accepted()` and `wait_for`. The harness needs `last_bytes()` and `wait_for` with a longer limit. I need to check that the shared `wait_for` takes a duration that accepts both `20s` and millisecond values, and that the defaults do not quietly shorten the harness's waits.

Some edge cases need care. The idle count should reset only in the way it does now: here `idle` is never reset when data arrives, so the limit really counts total empty polls. I need to decide whether the shared version keeps that or restarts the count on each read, and then write the comment to match. `bound()` must still report a failed bind, because the test that reuses a busy port depends on it. The destructor must join the accept thread and every reader before closing the socket.

Housekeeping: the shared header is now included here, and I am moving `<gmock/gmock.h>` down beside `<gtest/gtest.h>` so the project headers come first. The socket, poll and thread headers that only the old class used may now be unneeded, but I will leave them until I check what else in this file uses them. The existing tests are the proof. The printer tests should still get the right payloads and connection counts. A peer that never closes should end after about 20 s here. The raw-queue tests should still see full payloads and last-byte times.